The command-line help texts (the description of the program, the help and version options, and the drawings argument) never reach the translation files, so translators cannot translate them and users of a translated build see them in English only. The same gap probably affects the dialog texts and the read-failure reasons. Every user-visible string should be picked up for translation under its existing context.

In this file a small local helper, `Tr(const char*)`, forwards its argument to `QCoreApplication::translate("CommandLine", text)`. At run time that works, but Qt's string extraction tool only recognises calls such as `tr()` and `QCoreApplication::translate()` whose arguments are literals. A call to a function of our own named `Tr`, passing text through a `const char*` parameter, is invisible to it by default. So "Show this help.", "Show the version.", the application description and "Drawings to open, each in a tab." are never extracted, and a translator never sees them. The "Dialogs" and "Reasons" helpers probably have the same flaw, so I apply the same fix there.

I could keep `Tr` and tell the extractor to treat it as an alias, or mark every literal with `QT_TRANSLATE_NOOP`. Both spread the fix into build settings or double markup that are easy to lose. Writing `QCoreApplication::translate` with the literal context inline is plain and needs no configuration. It is also what the helper already did, so the context names and behaviour stay the same. The description is split across two adjacent literals, which the extractor should join. A check should run the extractor and confirm that the "CommandLine" context holds all four strings.